When a Pen and Ink Sketch 1 run is stopped partway, the partial drawing should be left exactly as drawn so far. The rows already inked keep their plain tile levels, and everything below stays untouched white paper, even when texture and edge softening are switched on. Today a stopped run probably does not reliably give that result.

DrawPenAndInk in the first sketch mode fills the drawing row by row from the toned scratch image, reporting progress through the RunContext's sink. The texture and soften-edges options are probably finishing passes that run over the whole bitmap once the row loop ends. If a stop only breaks out of the row loop, those passes likely still run. They would then grain or blur the white rows that were never drawn, and alter the drawn rows too. I want a stop to skip the finishing work entirely and return the bitmap as it stands. Running texture and softening over just the drawn rows is the other option, but softening would then smear across the edge between drawn and undrawn areas. It would also make a stop slower for no gain.

The test builds a flat 60×40 grey scratch image, enables both options, and stops on progress step 10. Following the arithmetic in the test's comment, a drawn pixel such as (7,5) must equal the untextured TileLevel(4, 7, 5), which confirms no texture reached the drawn area. Every pixel in rows 11 through 39 must be exactly kWhite. I still need to check the stop path in the other sketch modes.